When a label is sent to the scale, the questions about a label reaching into the back-step strip and about overlapping parts come up in boxes titled with the window's title. The font-rebuild question does the same. The two layout questions should be titled "Warning", and the font question should have no title, so each box says what kind of question it is.

Right now every question goes through `m_hooks.confirm`, and `showBox` always builds its QMessageBox with `windowTitle()`. The only existing per-question tweak is `confirmRisky`. It sets `m_riskyQuestion` with `std::exchange` around the hook call and restores it afterward. I'll follow that pattern with an optional title member, `m_boxTitle`. `showBox` will use `value_or(windowTitle())`, and a new `confirmTitled` will swap the title in and out around `confirm`. The hook's signature stays the same, and the title doesn't have to be passed through every caller.

The title has to be a `std::optional<QString>` and not a plain QString. An empty string must mean "no title", which is what the font question needs, and that has to stay distinct from "not set". Saving the previous value and restoring it keeps nested or later boxes on the window's title. In `DownloadLabelToScale` the skip-area and overlap checks should pass `LangStr("sWarning")`. `btnDownFontClick` should pass an empty QString.

A test should drive both commands against a simulated scale and answer the boxes from a timer. It should record each box's title and text and check for "Warning|…" twice, then "|Regenerate the font?".